When a run saves its speech, the window gives no lasting sign of which file was written, so users cannot easily tell where the speech went. When a save fails, the save dialog asks again from scratch, and the user has to find the folder and type the name once more. The window should name the saved file beside the status text until the next run. After a failed save, the dialog should reopen in the same folder with the same name already filled in.

The WindowControls interface is what the run logic uses to reach the window. Today its runSaveDialog takes only `initialFolder`: it opens "通用对话框1" with the .wav filter and suffix, starting in that folder the first time. There is no way to pass it a path that failed, so a retry has to start over. I'll add a `suggested` path that defaults to empty. When it is set, the dialog opens in that path's folder with its name typed in. A default argument keeps existing callers working. Every override has to take the new parameter: MainWindow's, which passes it on to openSaveDialog, and ScriptedWindow's in the tests.

For the saved file, I'll add a virtual showSavedFile with an empty default body, so windows that don't need it can skip it; MainWindow will show the name in "状态条1". A test should check that the retried dialog receives the failed path as its suggestion. The scripted window's suggestions list makes that checkable. It should also check that cancelling the retry ends the save cleanly.